When a TLS connection to the broker is still being set up and the remote port goes away, so the client's retried connection attempt is refused, the client does not give up cleanly. It keeps trying the handshake on a dead socket until its keep-alive runs out, and the process burns CPU the whole time. The client should notice the refused or cut connection promptly, report it as lost with a reason, and wait without spinning. Both the connected case and the refused case across a slow network, plain and TLS, should be covered by tests, including a check on CPU use.

Today `SlowAccept` builds a listening socket whose backlog is kept full, so a client's first SYN is dropped and resent about a second later. It takes a `delayMs` and resumes accepting on a timer of its own. `brokerAcrossASlowNetwork` uses it with 300 ms and checks only one outcome: the client eventually connects, and no sooner than 500 ms. Nothing exercises the other way a slow network can end, where the port disappears before the retried SYN arrives and the connection is refused while the client has already queued CONNECT and, with TLS, started its handshake.

In that case the refusal surfaces as a socket error while OpenSSL is waiting to write the handshake. The writable notifier keeps firing on the dead socket. The client hands it to `mosquitto_loop_read` because `handshaking()` is true, and the library probably just retries the handshake. So the event loop wakes over and over until keep-alive ends it. The fix in the client checks `SO_ERROR` and the TCP state before moving the handshake on, and calls `lost()` with the reason. This test needs to be able to produce exactly that situation.

So I make the fake network's fate a choice the test makes instead of something built in. `SlowAccept` loses its delay argument, becoming an explicit one-argument constructor, and gains `open()`, which resumes accepting, and `close()`, which closes the server. Closing the listening socket while the client's first SYN has been dropped means the retransmitted SYN finds no listener and is refused, which is the real-world shape. The test schedules one or the other at 300 ms with a single-shot timer parented to `network`, so it cannot fire after the object is gone. I could have added a second constructor flag, but open/close reads better at the call site and keeps the timing in the test.

The data gains a `refused` column, giving four rows: plain and TLS, each connected or refused. In the refused rows the test waits 3000 ms and checks that the client is not connected. The connected rows keep the existing assertions, connected within 8000 ms and not before 500 ms, so the slow path is still really tested.

Spinning is the actual bug, and a connected/not-connected check cannot see it. So I measure the process's user plus system CPU with `getrusage(RUSAGE_SELF)` before creating the client and after the outcome, and require less than 500 ms over the run. The failure message prints the measured figure. This covers every row, so a busy loop in the normal slow connect or in the plain refused case would also show up. The broker is probably a separate process, since it is killed at the end, so its CPU should not count against the bound. That still needs a look if the tests ever run it in-process. The bound is loose enough for normal work over a few seconds but well below a loop spinning for three seconds.

`<sys/resource.h>` has to be included for `getrusage`. The header for the client declares `handshakeFailed`, which the read and write notifier paths call first.